Every insert method that writes a paragraph, footnote or table repeats the same mark, try and rollback code and its own checks on the set of used list numbers. That repetition makes it easy for one path to drift from the others. Merging list numbers also copies the whole set more often than it needs to: inserting a table copies the page's set before any cell is read, and again for every cell that has lists. I want these paths to share one way of doing an all-or-nothing write. Inserts that bring no list should copy nothing. A failed insert must still leave both text and lists exactly as they were.

Today `cPage::InsertParagraph` copies the page's set through `with()` only when the paragraph brings numbers. It records a mark, appends the paragraph and `\pard` inside a try that rolls back, and then swaps the set in if the set is non-empty. `InsertTable` always copies `state().lists` first. Inside `appendTableRows`, every cell with lists replaces that set with a new `with()` copy. The cell, footnote and `takeRtf` paths repeat the same pattern with small differences.

I'll move the rollback into a `Chunks::writeWhole` that takes the write as a callable. Then every caller gets the same behaviour: cut the text back and rethrow. For lists, `with()` will return an empty set when the other set brings nothing. A new `take()` ignores an empty set, so callers lose their own emptiness checks. For tables, I'd rather gather the cells' numbers into a fresh set with a new `add(const ListSet&)`, and merge with the page's set once at the end. The merge sits inside the guarded write, so if it throws, the rows are cut back. Nothing is committed until everything has succeeded.

The new meaning of `with()` has a trap. Any caller that chains `lists = lists.with(x)` to build up a set would now lose everything when `x` is empty. The header and footer loop in the document's list tables does exactly that, so it has to switch to `add`. I should check any other caller for the same pattern.

`takeRtf` can skip its copy when the paragraph has no list number. The old swap with a copy of its own set was a no-op anyway.

Tests should pin down four things:
- a throwing cell leaves the page text and lists unchanged;
- a paragraph without lists keeps the page's existing numbers;
- table cells' numbers do reach the page;
- header and footer numbers survive when one of them has no lists.